The lists-follow-transfers tests reach straight into the windows' internals. They read the remote path box and the remote list as public members of the connection window, and the local list as a member of the local explorer reached through the main frame. That keeps those members public only so the tests compile, and blocks tidying up the desktop classes. The tests also carry their own copy of a drag-and-drop helper that other test files duplicate. I want these tests to keep checking the same behaviour without touching private members, and to share one drop helper with the other tests.

Today this test file names members directly. It uses `w->remote_dir->text()` to see that a folder opened, and `window->remote_list` for scrolling, selection and as a drop target. On the local side it uses `frame.localExplorer->local_list` and `frame.localExplorer->CurrentFolder()`. It also has a private `Drop` helper that sends enter, move and drop to a viewport and requires all three to be accepted. The drag-and-drop test and the remote menu test each have similar helpers. The need is to make those widget members private, or rearrange them, without weakening the tests. Since the other test files are moving the same way, this one has to follow or it stops compiling.

The approach is to look each widget up the way a user-facing tool would, by its Qt object name. I'll use the shared `kovra::test::Widget<T>(parent, name)` lookup: "remote_dir" as a `QLineEdit`, "remote_list" as a `RemoteListView`, and "LocalDrives" as the `LocalExplorer` under the frame. I'm not adding accessors for every widget, because that would just reopen the internals under another name. The one exception is the local list. I reach it through the explorer's `ShownView()`, not by name, because the explorer probably holds more than one view and the test should act on whichever one is on screen. `CurrentFolder()` stays a public call on the explorer, which the test now finds by name. For the drag source, `DragOf` keeps taking a list and building mime data from its selection, so it only needs the looked-up view.

For dropping, I'm dropping the local `Drop` and using the shared `DragAndDrop`. The shared version starts each event as not accepted, so only the list's own answer can flip it. That is a stricter check than building the events and trusting their starting state, and it matches what the drag-drop tests already assert. Keeping one helper means the three files can't drift apart on how a drop is simulated.

Edge cases. The lookups depend on object names, so renaming "remote_list" or "LocalDrives" in the UI would break the tests. I still need to check how `Widget` reports a missing or wrongly typed child, ideally with a clear failure rather than a null dereference. The lookup inside the `WaitFor` lambda runs on every poll. That costs little, and it also avoids holding a stale pointer. `ShownView()` is called several times across a test, and the assertions assume the same view stays shown throughout. Nothing in these tests switches views, so that should hold.

Beyond this file, the shared helpers `DragAndDrop`, `SendDrag`, `MenuEntry` and `Widget` must live in the common test support. `ConnectionWindow` and `LocalExplorer` need `Model()` and `ShownView()` where the sibling tests use them. Only after every test uses these can the old members be made private. The include set here may also need a look, since `QDragEnterEvent` and friends are no longer used directly.

The tests should pin down the same behaviour as before:
- After an upload dropped onto one window, the window keeps its selection ("file040.txt", "file045.txt") and its top row ("file030.txt").
- Another window on the same folder relists exactly once, and a window elsewhere does not relist.
- After a download, the local list keeps its selection, its top row and its current folder.
- Drops reach whatever view is actually shown, and each one is accepted by the list itself, not by an event's starting state.